When files from several folders are recovered into one destination folder, the step that hands out the plain name and the numbered duplicates in tree order groups files only by their folder path, not by their own name. Files of different names in the same folder end up reordered among themselves. Only files that share a name, and whose folders match up the tree, should be put in tree order. Every other file should keep its place. The goal is that a loaded scan names each file exactly as the live scan did, without disturbing unrelated files.

PutNamesakesInTreeOrder builds a key for each node with the folderKey lambda. The lambda starts its walk at node->GetParent() and goes up to kMaxDepth levels, lower-casing each ancestor's name. Every node with the same key goes into one slot of the slots map. Any slot with two or more entries is then reordered by position in a walk of the tree, using the siblingIndex lookup. Because the node's own name never enters the key, every file in folders whose names match up the tree shares a slot. That includes files of different names. So the sort shuffles files that will never collide, which goes against the comment's promise that "the other files keep their places."

The fix is to start the key walk at the node itself rather than its parent. The file's own lower-cased name then leads the key, followed by its folders' names as before. I'm renaming the lambda to nameKey and updating the comment to say that only files of one name are affected. An alternative would be to keep the folder key and sub-group by name inside each slot. Putting the name into the key is simpler, and it reuses the same case folding, so names differing only in A–Z case are still treated as namesakes. That probably matches how the numbering decides collisions, but it needs a check. The depth cap now counts the node as one of its kMaxDepth steps, which is harmless. A null file name still maps to an empty string.

A test should cover two folders with the same name path, each holding a.txt and b.txt, listed in an order that differs from tree order. After sorting, the a.txt entries should follow tree order among their own slots, and the b.txt entries likewise. No a.txt should move into a b.txt position. A file whose name appears only once should keep its index.